When a command-line run exports something, any note the export has for the user (a remark about what it wrote) never reaches the terminal. Such notes should be printed alongside the names of written files, and stay silent when the run is quiet.

Today RunOneFile hands the exporter a few settings through configure. They are the processor count, file_written_hook pointing at SayFileWritten, and write_failures pointing at g_writeFailures. SayFileWritten prints "gyrelle: wrote <path>" through WriteMessageLineAfterPhase, but only when g_nameWrittenFiles is set, and that flag is set from !o.quiet. There is no channel for any other message an export wants to give, so its notes are lost. I'll add a second hook of the same shape, SayExportNote. It prefixes "gyrelle: note: " and checks the same g_nameWrittenFiles flag, so --quiet silences it too. I'll register it as "note_hook" next to the other hook, passed as an intptr_t-cast int64_t.

I'm keeping this a separate function rather than overloading the file-written hook with a flag. That way each message keeps its own prefix, and the exporter can call either one without knowing about the other. The exporter side still has to read "note_hook" and call it. I still need to check what it does when the hook is unset. A test should pin down that a note appears with the "gyrelle: note: " prefix in a normal run and does not appear with --quiet.